The simulator calls a registered command's cells through the module's own record declarations. The record type comes from the module's header, and its arguments are void pointers and module-side string types. I want the host side to call those cells through its own typed ABI declarations instead. Then the simulator checks the contract as the host sees it, with typed command and document arguments.

Today Session::Execute, QueryState and Release copy the registered cells into a CommandPluginRecord, which comes from host/plugin_record.h. The execute and queryState calls then get the document converted by AsHost. So the host simulator uses the same declarations the module was compiled against. A mismatch between what the module declares and what the host actually passes would go unnoticed. The fix is for RegisteredPlugin::Record to return the host's own hostabi_CommandPluginRecord. The document then goes to the command as a hostabi_Document through a dedicated converter, AsCommandArgument. I'm not adding more AsHost overloads, because AsHost yields host-table types, not the ABI's argument types.

Everything that reads the record has to follow. The registration size check compares against sizeof(hostabi_CommandPluginRecord). The help and icon cells need casts back to HostString and HostBitmap. The fixtures and tests need the new types too, and the services test still needs the module header for building its record. Tests should pin that cell 22 and slot 6 each construct an empty text in the caller's result storage, and that the record's command pointer equals the registered object.